The button control's code is split across several namespaces: the pages use zbpages, the module helpers use zb, and some files use per-page ones. Put the page code, starting with the About dialog, into the single button namespace so names read consistently across the control.

The About dialog's Open and Proc sit in namespace zbpages, and Open passes zb::ModuleInstance() to DialogBoxParamW. The module helpers are moving into namespace button, so the zb qualifier will stop resolving. The other pages (effects, colors, the property page base) move to button together with this file. The About dialog has to follow in the same step or its class will no longer match its declaration. Probably the header declaring CAboutDialog also needs its namespace changed; I still need to check that.

I could drop the qualifier entirely, since the code will already be inside button. I'm keeping it as button::ModuleInstance() instead. That matches how the sibling pages call it and makes it clear where the instance comes from. The m_open re-entry guard and the dialog procedure don't change.

There's little to test beyond a build. Opening the About dialog should still load IDD_PAGE_ABOUT from the module. A second Open while the dialog is showing should still return at once.